Several source and test files no longer match what the project's formatter produces with its current settings. Among them is the typography and font-folder test file. Some statements are wrapped where they would fit on one line. Others run past the limit or pack several table entries onto one line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. Please bring this test file, and the others that drift, into line with the formatter's output without changing any behaviour or test expectations.

The typography tests build their case table for `ReadingFont` parsing as a packed grid. Two `{stored, expected}` pairs share each line, padded into columns. The formatter's current style does not keep that layout. It wants one entry per line once the initializer spills over, much like the other case vectors in the file. Two more statements in the same file are laid out differently from what the formatter emits. One is the `for` header in `SerifDisplayFontIsLargerAndBoldOnlyFromSemibold`, whose inline vector of size pairs makes the line too long. The other is the `run(...)` call in `FailureTriesTheNextFolderButAlreadyRegisteredIsDone`, whose nested braces are broken at odd points. The cause is probably a formatting-settings change, or code that was never formatted. It is not a logic problem.

My fix is to run the formatter and accept its output as is, rather than hand-tune the layout. Hand-aligned tables read nicely, but they fight the tool, and the next person who formats will undo them. I could wrap the table in format-off guards, but keeping one exception is not worth it for a short table of ten entries. With one entry per line, any later case added or removed also shows up as a single-line edit. For the loop, I break after the colon of the range-for. For `run`, I break after the assignment and keep the second folder/outcome pair aligned under the first.

The same pass touches other files. In those, some lines that used to wrap now fit within the allowed width and get joined, and others break at different points. Examples are the monospaced family array in `ReaderFaces::desktop`, several `g_signal_connect` calls and a `site().call` in the web view tests, and a context-menu action loop. A trailing comment on `longText` also gets aligned with the one on the next line. I still need to check whether any other files in the tree drift, so the whole project formats cleanly in one go.

Nothing semantic may change. The case table must still hold exactly the same ten pairs in the same order, including the case-sensitive mismatches such as "Serif" and "InstrumentSerif" mapping to `system`. The size/expected pairs and the expected path vectors must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the evidence that this is whitespace only.